When npm's global prefix or global package listing fails, the npm report drops the npm cache item entirely, even though `npm cache` already named a cache directory. The cache has nothing to do with the globals listing. The report should still show the npm cache, with its quick win, whenever npm named one, and show the global packages only when npm actually listed them.

Today the npm adapter treats a failure in any command before the global listing as fatal for the items. In the test table, the rows where `npmPrefixGlobal` or `npmListGlobalJSON` fail expect a detected report with version "10.2.4" and no items, not even "npm cache". Yet the quick-win check, which I am not changing, still expects one quick win for those rows. So the report offers the cache's quick win without the cache item it belongs to. That is inconsistent, and it hides a directory the user could reclaim. The likely cause is that the adapter only builds the cache item on the path where the global listing succeeded. I want the cache item to depend only on `npmCacheDir`, and the globals only on the prefix and listing commands.

For the test, rows 2 and 3 should expect exactly {"npm cache"}. Rows 4 and 5 keep their meaning: a failing or empty cache-dir answer yields the globals but no cache and no quick win. The first row (tool not found) still yields nothing, and all four commands are still asked in every row. I'll reword the per-row comment and the quick-win comment so they no longer say the cache waits on the listing. I also want to check that the adapter's partial-report path keeps the cache item when a later step throws.